When a task on the browser's UI thread opens a modal dialog, such as the Save-As dialog for a download, that dialog runs its own message loop until the user closes it. Work queued on the UI thread behind that task should keep running inside the dialog's loop. It should not wait until the dialog is dismissed. Otherwise the window stops answering and other downloads or page events pile up for as long as a Save-As dialog stays open. We want this behaviour guaranteed and covered by a test.

The engine runtime tests already cover task posting to TID_UI. They check that a throwing task is logged and the queue goes on, and that only the UI thread accepts tasks. None of them covers a task that blocks in a nested message loop. Downloads now go to files and show a Save-As dialog, and a run of attachments can arrive while one dialog is open. So I need tasks posted behind such a task to run in its nested loop. If the runtime only drains the queue from its outer loop, everything behind the dialog stalls until the user closes it. The process-level download test that checks that the window keeps answering would probably fail in that case.

I'd rather reproduce the situation in a unit test than open a real common dialog. A real dialog would need a UI and someone to dismiss it. The test posts a Modal task that first waits on a release event, so the follow-up SignalTask is surely queued before the nested loop starts. Then it pumps messages itself with MsgWaitForMultipleObjects, PeekMessageW and DispatchMessageW until the "reached" event is set, with a 20-second cap. It records whether the signal came while it was still inside, and then sets "finished". The test thread waits up to 60 seconds on "finished" and expects ranInside to be true.

The loop has to dispatch messages and not just wait on the event. Otherwise a runtime that wakes itself through a posted window message could never run the queued task, and the test would time out and fail. The cap keeps a broken runtime from hanging the whole suite. Whether the runtime currently wakes via window messages, and so passes this, still needs a look in its implementation.